This test file's layout doesn't match the project's formatting rules. A one-line `PrintTo` body is packed onto its signature, and the parameterized fixture declarations `ReadFaultTest` and `WriteFaultTest` are broken across two lines. As a result, running the formatter over the file produces a noisy diff. The file should match what the formatter emits, with no change to behavior.

The file holds `ReadFaultTest` and `WriteFaultTest`, two fixtures that inherit from `SimulatedUnitTest` and `::testing::WithParamInterface<FaultCase>`. Each fixture has its base list wrapped and aligned under its first base class. `PrintTo` for `FaultCase` has its whole body on the signature line. The formatter settings, which I still need to confirm, probably forbid single-line function bodies and allow a line limit long enough for each fixture declaration to fit on one line. That mismatch is why reformatting touches this file.

I'll make the file match what the formatter would produce and not adjust the formatter settings, because the other sources presumably already follow them. `PrintTo` gets its body on its own line inside braces. Each fixture declaration becomes a single line, still ending in an empty body `{}`. The test names, the parameter type, and the `PrintTo` output stay exactly as they are, so the names of the parameterized cases don't change. Other files may need the same treatment, and I still need to check them. No new test is needed: the existing suite should build and pass unchanged, and a second formatter run should leave the file untouched.